For tax years 1977 to 1982, the state add-back of the federally excluded capital gain currently takes its share of the federal full capital gain. It should use the net capital gain instead: the net long-term gain after a net short-term loss. A short-term gain should not be included. This matters because those states tax a share of what the federal deduction actually removed.

The `adjusted_gross_income` for this state now adds back 20 percent of `comnew[F::fullcg]`, floored at zero, for 1977. It adds back 10 percent for 1978 to 1982. That base is probably not what the federal capital-gain deduction applied to. The federal deduction took a share of the net capital gain: net long-term gain less any net short-term loss, and zero when there is none. A short-term gain got no deduction, so none of it should come back. Likewise, a long-term loss should not turn a short-term gain into an add-back.

Several other states compute the same quantity, and Minnesota, Maryland, Rhode Island, South Carolina, Vermont and one more state need the same correction. So I compute it once with a shared `net_capital_gain(data)` built from `U::ltcg` and `U::stcg`. The result is max(min(ltcg, ltcg + stcg), 0). Each state then calls this helper for the base of its share rather than building that base from `fullcg`, `capgn`, `ltcg` or `noncash2`.

Tests should cover four cases:
- long-term gain with short-term gain: only the long-term amount counts;
- long-term gain with short-term loss: the loss reduces the amount;
- long-term loss with short-term gain: the add-back is zero;
- net loss: the add-back is zero.

The 20 percent and 10 percent rates and the year bounds stay as they are.